The socket-port test for the panel windows still builds its engine on the old in-memory capture kit from the capture folder. The engine's test double has moved to a memory packet source under the source folder, so this test no longer matches the engine it drives. It should run the control socket and the windows over an engine built on the memory source, like the other socket fixtures.

Right now this test includes the memory kit header from the capture folder, keeps a MemoryKit member named kit_, and hands it to CQuillmeshCtrl when StartService runs. The engine is moving from a frame-level capture kit to a packet source, and the constructor now takes that source. The shared socket fixture, the dashboard socket test and LocalPort are moving to MemorySource from engine/source/memory_source.h. So this file has to follow, or it probably won't build. The change here is mechanical: switch the include, rename the member to source_, and pass it to the controller. The header comment should say "memory source" too.

Nothing in this test queues frames the way the dashboard test does, so I don't need to rewrite any Ethernet frames as bare IP packets. The one thing to keep is member order. The source is declared before ctrl_, so it outlives the controller and its capture thread during teardown. A test needs nothing new beyond the existing window-over-socket checks passing on the new source.